When a montagna record in the line file has values that cannot mean what the author wants, the compiler accepts it without a word. Three cases matter. The first is a kind outside 1, 2 and 3, or outside 11 to 13 when the stretch has markers. The second is an end that lies before the start, which leaves the stretch with no cells. The third is a stretch that runs past the line's length. Each should get a warning at the record's start, so the author sees the mistake instead of a quietly wrong grid.

Today read_mountain reports cell range problems against ultima_cella. It calls warn_about_mountain_order for the order of stretches. Then memo_montagna stores the stretch. Nothing checks the values themselves. A kind such as 4 or 17 still goes into every cell of the stretch, cut down by low_8_bits after the marker offset is taken off. A fine below inizio produces a stretch that covers no cell. A fine beyond lunghezza percorso is not flagged at all. All three fail silently, and an author only finds them by looking at the compiled line.

I plan to add one helper, called after the order check and before memo_montagna, so the warnings come out in a stable order. The first check is the kind. I strip marker_offset when tipo is above it and require the remainder to be 1 to 3. The message states the value that will actually be stored, computed the same way, so the author can see the consequence. The second check is fine < inizio, which gets end_before_start. I return early after it, because a reversed stretch says nothing useful about the line end. The third check uses line_end_passed, which the board and slowdown readers probably share. Keeping the wording "past the end of the line at … m (lunghezza percorso)" the same across readers matters. This needs line_reader.h included. I should also check that warning_code has a mountain_kind entry, and I should check exactly when line_end_passed returns a value, for example whether the length is known yet.

Tests should cover several cases. Kinds 1, 3, 11 and 13 must not warn. Kind 0, kind 4 and kind 14 must warn and state the stored byte. Kind 10 needs a look: it equals marker_offset, so it is not stripped, falls outside 1 to 3, and probably warns as kind 10. A reversed stretch must give exactly one end_before_start and no line-end warning. A stretch ending beyond the length must warn with the correct length.